The cell sink interface has two entry points today: one for a row of grid cells and another for a run of flowing clusters on a baseline. Every sink, including the ones in the tests, has to handle both. The goal is one way to hand a sink its cells, so grid and flowing layouts reach every sink by the same path.

Right now CellSink has two calls. PutRow takes a span of Cell for a grid row, and PutRun takes a baseline plus a span of FlowCluster for a flowing line. Every decorator (preview, missing-glyph checking, counting) forwards both calls, and the preview and missing-glyph ones duplicate their counting or checking logic. I'm folding them into a single PutRun that takes a CellRun. It carries the cells and an optional baseline, and the baseline is empty for grid rows. This is cleaner than keeping FlowCluster as a separate type next to Cell. It also means a Cell's left and top can be fractional for flowing text, and grid code then has to confirm they are still whole pixels.

This file's CountingSink and WritingSink override PutRow and not PutRun. They need to move to PutRun and read run.cells, with the counting and the written text otherwise unchanged. CountingSink's state checks stay as they are, but the failure message should now name PutRun. The grid recording sink elsewhere should check that no baseline arrives and that cell corners are integral.